In the snapshot picker, two snapshots taken within the same local minute show the same time of day, for example "13:07" twice, so the user cannot tell them apart. Entries that share a minute should show their seconds. All other entries should keep the short "HH:MM" form.

At present `build_picker_list` formats each entry's time on its own. It calls `snapshot_time_of_day(local_seconds(item.timestamp, m_bias_minutes))`, which always returns "HH:MM", or "--:--" when the local time is negative. One entry on its own cannot know whether a neighbour falls in the same minute, so the decision has to be made over the whole list. I'll compute all the displayed times up front from `items` with the same bias. That works by counting entries per local minute and adding seconds only where a count is above one. Then, while walking the day groups, I'll index into that vector with a running position. This assumes `group_snapshots_by_day` yields the items in their original order. I still need to check that assumption, because the index depends on it. Entries with a negative local time stay "--:--" and are never counted into a minute.

The trend labels used in the pickers also need the same seconds suffix when two entries share a minute. That way the comparison labels stay distinct too. Tests should pin down several cases: distinct minutes that stay "HH:MM", a shared minute that gets seconds while a lone neighbour does not, a non-zero bias, neighbouring minutes across an hour boundary, and pre-1970 times that stay "--:--".